Reading a page that is one very long line costs far more memory and time than it should. For a 20 MB single-line file, the reader's buffer grows past what the file holds (toward 32 MB rather than 20), and the whole line is then copied out into a second string of the same size, so the peak is roughly two and a half times the page. Large minified or generated pages should be read with about one copy of the line in memory. Ordinary short lines and all line-ending handling must stay exactly as they are.

LineReader keeps a buffer_ that Fill extends one kChunk at a time with resize followed by fread. Next scans from begin_ for the nearest LF or CR. When it finds a line end, it reserves the line length plus one byte for the closing blank the scanner appends, assigns the bytes into `line`, and moves begin_ past the end, treating CR LF as a single end. At end of file it hands out whatever is left. When a line has no end yet, Fill runs again and the scan resumes where it stopped, so the search results cached in nextLf_ and nextCr_ stay in step.

A long line causes two separate costs. First, resize leaves growth to std::string's own policy, which usually doubles, so the buffer's capacity can end up far beyond the file's size. Second, the assign into `line` copies the entire line into a new allocation while the buffer still holds it. For a 20 MB line, that means a 32 MB buffer plus a 20 MB line live at the same time, and a 20 MB memcpy on top.

For growth, I will manage capacity myself in Fill. I still double, but I cap the new capacity at what remains of the file plus the one spare byte, and never below old + kChunk. That requires knowing how much remains. Open already has st_size from its fstat, so I store it in a new unread_ member, clamped at zero since off_t is signed, and subtract from it after each fread. The subtraction uses min so a file that grows while being read cannot underflow the counter. When unread_ reaches zero, for example on an empty file or one that grew, the cap no longer applies and plain doubling resumes. Open resets unread_ alongside the other state so a reused reader starts clean. The header needs the new member and a declaration for the helper.

For the copy, both exits of Next now go through one helper, HandOut. Lines up to kChunk keep the current reserve-and-assign path, because for them a copy is cheap and keeps the big buffer in place. Longer lines take the buffer itself: I save the bytes after `next` into a fresh string, swap the buffer into `line`, resize it to `end`, erase the leading begin_ bytes, and install the saved rest as the new buffer with begin_ at zero. Because the buffer's contents have changed, nextLf_ and nextCr_ must go back to kUnknown, or later scans would rely on stale positions. I considered reading straight into the caller's string, but the scan has to keep working across chunks, and handing over the buffer at the end is simpler. The erase shifts the line down by begin_ bytes, which moves as many bytes as a full copy, though it happens in place.

The edge cases I need to check: a CR that is the last byte of a chunk still defers to the next Fill before HandOut runs; at end of file I call HandOut with end and next both equal to the buffer size, so the rest is empty; and the spare byte should probably still be there after the swap, since capacity was capped at the remaining bytes plus one.

Tests should cover:
- a single-line file longer than kChunk, both with and without a trailing newline, with the content checked exactly;
- a long line followed by short lines, so that the saved rest is read correctly;
- a CR LF pair split across a chunk boundary right after a long line;
- opening a second file with the same reader.